When I drag-move a block of cells, formulas in the same workbook that point at the moved cells follow them. Formulas in other open workbooks that refer to those cells do not. They keep pointing at the old addresses, so they end up reading whatever now sits there, or nothing. A move should take every reference to the moved cells with it, including references from other open books. Undo and redo should restore those books too. Running out of memory part-way must either change nothing or leave an edit that Undo fully reverses.

MoveRangeCommand relies on PlanMove, which runs before any cell changes. PlanMove builds two sets of rewrites. `inside` covers the moved formulas' own texts, which are replaced after the paste. `outside` covers the other formulas in this workbook, and those are exchanged through the drop's undo entry. It then checks that both sets fit their fields. Nothing looks beyond the current CWorkbook, so a formula in another open book that names the moved cells is never adjusted. That is the gap.

Other books need the same treatment as `outside`: plan before anything moves, apply after the paste, and keep the before and after texts in the undo entry so Undo and Redo can swap them. The undo entry gains a list of kept other-book texts for this, each holding a book pointer and the before and after formula plans. I don't want to reimplement the walk over other workbooks here. PlanMove will hand PlanOtherWorkbooks a rewrite callback. The callback runs AdjustFormulaTextForMove with the same BlockMove, passing the formula's own store and `sheet.cells` as the moved sheet, so external references are adjusted by the same rules as local ones. The planning call goes inside GuardWorksheetMemory, so an allocation failure becomes kErrorWorksheetMemory and a false return instead of an exception. That failure happens while planning, before any cell has moved, so the command can return kFailed with nothing changed.

Applying the plan is the harder case. By then the source is cleared and the block has been pasted. So ApplyOtherWorkbooks, which records into `history.entries[history.current]`, sits in the same failure branch as ReplaceFormulaTexts: either failing sets kErrorWorksheetMemory and clears `ok`. The entries must stay in place so that Undo can take the edit back. On the undo side, the Range case in the undo executor has to exchange the other books' texts after TakeSpare, and report a memory failure if that exchange fails. When an undo or redo runs, a cell in another book that has changed since the move should be left alone rather than overwritten. How the helper checks for that still needs a look.

The test should push a drag-move through every allocation failure point, with both the page allocator and the container allocator failing. At each point it should assert that no bad_alloc escapes. If the workbook changed, it should assert that the error is kErrorWorksheetMemory and that Undo restores the starting dump. Once the move finally succeeds, a recalc should show that the dependent formula follows the block to its new address and still evaluates to the same value.